On modes that do not record their frames, a frame holds the driver lock from its first gfx_lock until the outermost gfx_unlock. While the frame runs or waits for a tool, the presenter is locked out. Frames on every mode should run without that lock, as recorded frames already do, so the presenter keeps answering.

Today gfx_lock calls hold_driver_for_frame at the outermost level when record.enabled is false. That sets frame_holds_driver and takes the driver lock, and unlock gives the lock back through std::exchange when lock_count reaches zero. Other code leans on this flag. gfx_defer_fill keeps a fill back on the shown page only while frame_holds_driver or record.committing is set. The far-line path commits at once only for recorded frames. Instead of narrowing when the frame holds the lock, I want no frame to hold it at all. Each operation on a non-recording mode then draws under its own hold, and its opaque fills are still kept back to the frame's end.

So hold_driver_for_frame and the frame_holds_driver field go, and their reset in gfx_close_mode goes too. The release at the end of unlock becomes a plain decrement of lock_count. There is a catch with deferred fills. The presenter may send a line that its primitive marked dirty before the fill for that line is written. So when settle_all writes fills on the visible page, it takes a SharedLock and marks those lines dirty again. The far-line commit on the shown page should also no longer depend on record.enabled. A test should check that driver_holds is zero inside an open frame on a non-recording mode. It should also check that lines filled during the frame still end up dirty after the outermost unlock.